Deleting a character that others know as an enemy, and that a queued command still names, has to be handled without a sweep. Today the character's destructor walks every other character to scrub it from their enemy lists, and nothing covers the case where the queue also names it. After deletion, enemy lists and the command queue should stop seeing the character, and nothing should read its freed memory.

Right now `Character::~Character` ends by walking `items_->Characters()` and calling `ForgetCharacter(this)` on each one. Deletion then depends on the destructor knowing every place that might hold the pointer. Tests also poke `known_enemies()` directly as a mutable vector. I am moving to liveness-checked references: `WorldRef` replaces `LifeToken` in the affect tests, and enemy lists change only through `AddKnownEnemy`/`SetKnownEnemies`. That way the lists prune themselves, and the walk in the destructor can go. I prefer this to keeping the notification sweep, because a sweep has to be extended for every new holder, while a checked reference does not.

The test that pins this down sets up two holders. The hero knows only the stranger. The friend knows the stranger and the hero, in that order. An attack record naming the stranger is then posted, and the stranger is deleted through `items_->Delete`. The checks are these: the hero's list is empty and `KnowsAsEnemy(stranger)` is false, so a query on a dead pointer must not dereference it; the friend keeps exactly `{hero}`, so pruning keeps the order of the survivors; and `Drain()` gives exactly "0 r0 0 0 0", so the record that named the stranger is neutralised when it is popped. Run under a sanitizer, the test would also catch any read of the freed character.